When the output disk fills up right at the end of a conversion, the run still reports success: the failure to write the file's trailer is ignored, and the output is left truncated. A run whose output cannot be finished should fail with a clear message that names the file.

Today Finish() drains the streams and then calls av_write_trailer on every output whose header was written, discarding the return value. After that it tells the host Converted() unless the run was stopped. The trailer is also where buffered bytes reach the disk, so a full disk that only shows at the end is silently swallowed. Checking the return of av_write_trailer alone is not enough, because buffered writes can fail without that call reporting it. So after a successful trailer I also flush context->pb and read pb->error.

I still finish every file instead of stopping at the first bad one. I keep only the first error, formatted with the output name and LibraryErrorText, and throw EAVError once the loop ends, so Converted() is never reached. A test writing matroska to /dev/full should pin the exact message "Could not finish the output file /dev/full: No space left on device" and check that one completion event still fires.